Organize from the command line can't yet be pointed at a backup drive. Users who keep a second copy of their library want each run to also copy every file to a backup folder, at the same place below it as in the destination it went to. Videos sent to a separate video destination belong at their own relative path under the backup too. Undo must take the backup copies back along with the rest, so a backup never keeps files from a run that was reversed.

The command-line test for organize sends videos to a separate video destination using a video format of "{kind}/%Y/%m", and the other files to the main destination using "%Y-%m-%d". It then checks that undo removes both trees. Nothing in it exercises a backup, but the engine side now appears to support backups. The merge and journal tests fill in backup copies at the same relative path, and undo lists and removes them. The preferences also save a set of backup destinations. What the command line still needs is a "--backup" option that feeds a path into that same run configuration, and this test should hold it to that.

Videos make the subtle case. A backup mirrors the copy relative to the root the copy went to, not relative to the main destination. So clip.MOV, which lands at Videos/2011/05 under the video destination, should appear at Backup/Videos/2011/05/clip.MOV. It should not appear under the photo date folder. a.jpg should land at Backup/2011-05-02/a.jpg. I create the backup folder before the run. The backup check probably treats a missing folder as a drive that isn't connected, so a missing one would fail the run.

The test should pin down three things. The backup copies exist with the right contents at those relative paths. The dry run that goes first still plans cleanly with the option present. After undo, Backup/Videos is gone, in the same way the video destination's Videos folder is. How the option is parsed, and whether it can be repeated, still needs a look in the command's argument handling.